Pulling the charset out of a content type such as "text/xml; charset=ISO-8859-9" runs for every document we decode, and it costs more than it should. Each call builds substrings and allocates a temporary UTF-8 byte array even for plain ASCII values, which is nearly every real charset. The returned charset must stay exactly the same, including for quoted, padded or non-ASCII values.

`Charset` walks the parameters with `indexOf(u';')`, slicing `rest` with `left`/`mid` on each pass. It trims each piece, finds `=`, and checks the name with `IsCharsetName`. The value then becomes a `QByteArray` through `toUtf8()`, is wrapped in a `std::string_view` for `Unquote`, and is copied into a `std::string`. Charset names are ASCII in practice, so that byte array is an allocation whose only job is to be copied again. I'll walk the view with `QChar` pointers and `std::find` for `;` and `=`, and build sub-views straight from pointer ranges. The value goes through a small helper. If every code unit is below 0x80 it fills a `std::string` directly; otherwise it falls back to `toString().toStdString()`, which is UTF-8 like the old path. I'm not changing `IsCharsetName`, `TrimView` or `Unquote`.

`Unquote` now gets a temporary `std::string` instead of a view over the byte array. I still need to check that its signature takes that. If it returns a view, that view lives only until the outer `std::string` copies it in the same expression, which is fine. Tests should pin down the edge cases: an empty input, a trailing `;`, a parameter without `=`, whitespace around the name and value, a quoted value, a missing charset returning empty, and a non-ASCII value coming out as the same UTF-8 bytes as before.